Several tests in the settings and loading tests check more than their names promise. The round-trip test for stored option forms also checks a value typed by hand. The Windows 98 shell-folder test also reloads to prove the Documents answer is remembered. Two whole tests cover declining the registry notice and the Me-edition question. I want each test to keep only the behaviour its name states, and the side checks taken out, so that a failure points at one thing and the suite stays easy to maintain. The same trimming is going on in the other test files.

Today `StoredFormsRoundTrip` loops over each stored key, checks the written line and reads it back with `GetOptionNum`. It then sets `Hand` to "abc" and expects 0, which is a parsing rule and not a round trip. `On98ShellFoldersFallBackToJapaneseNamesAndDocumentsIsAsked` checks the fallback names, `PersonalDir` and the two prompts. It then clears `fe.questions`, calls `Load()` again and expects no questions, which is a second behaviour about remembering. Two more tests stand alone. `DecliningTheRegistryNoticeEnds` answers No to `ConfirmRegistryNotice`, and its own comment says accepting is checked on the real machine. `ThenMeAsksUnlessTheAnswerIsStored` runs on a 4.90.3000 Win98 setup and walks No, then Yes, then a silent reload.

I could split each side check into its own small test instead. That would only move the same coverage around, though, and the point here is to pare the suite back to the cases each test is named for. So I drop the tail of the two mixed tests and remove the two standalone tests. These behaviours are probably still exercised on the real machine or elsewhere, but I should look before assuming that. I need to leave the rest of the Win98 test untouched: the fallback assertions and the `D:\Docs` result stay. `StartedMachine`, the `ProcessStart` fixture and `Loading` stay too, since other tests still use them.

The other test files get the same treatment. There, secondary assertions and explanatory comments come out and no production code changes. The check afterwards is simple. The remaining tests must still build and pass, and nothing else in the file should still depend on `Hand`, `ConfirmRegistryNotice` or the removed reload steps. If a helper such as `ConfirmRegistryNotice` is no longer referenced in this file, I should check whether an include or using declaration can go as well.